Several UI test tables need each case to begin from a fresh first start. Today they restart by calling TearDown() and SetUp() in the loop, so the fake message boxes keep the previous case's messages, errors and queued answers. Each fixture also repeats its own preparation inside its SetUp override. Cases should start genuinely clean, with no leftovers, so that checks like "no message shown" are trustworthy.

In this file, SentListTest overrides SetUp. The override calls UiTest::SetUp and then writes sendcfg.txt, fixes the clock at 15 March 2024 23:59:58 and sets the short date format to "yyyy.MM.dd.". Two table tests, OpensOnTodaysLogSilently and ThePickerShowsTheUsersShortDateFormat, restart between cases by calling TearDown() and SetUp() by hand. That rebuilds the directory and windows but leaves boxes_ untouched. So the per-case EXPECT_TRUE checks on boxes_.messages and boxes_.errors could be satisfied, or broken, by what an earlier case left behind. Elsewhere the groups test even clears errors by hand to cope with this.

The shared fixture is gaining a virtual PrepareRun hook, which SetUp calls, and a StartOver that runs the base teardown, resets boxes_ to a fresh FakeBoxes and runs the base setup again. I'll turn this fixture's SetUp override into a PrepareRun override holding the same three steps. That way StartOver repeats them exactly, rather than each fixture layering its own SetUp. Both loops then call StartOver. In the picker test the clock is set to 5 March after each restart, because PrepareRun sets it back to 15 March; that ordering has to stay. The existing per-case checks that the boxes stay empty are what should pin down the clean start.